The program's messages and file dialog don't match its Chinese interface. A message box takes its title from the application name rather than the window's title "电子书切割器". The window menu's About item and the Browse dialog's file filter are in English. Everything the user sees should be in Chinese and carry the same title.

Right now ApplicationTitle() returns QCoreApplication::applicationName(), so NewMessageBox titles every box with whatever the application name is. The main window sets its own title from a private kTitle constant. The two titles can differ, and the existing layout test hides this because it compares against applicationName() too. I don't want to fix it by renaming the application itself, because that name probably feeds other things such as settings locations. Instead I'll move the Chinese title into a shared messages header, and have both MainWindow and ApplicationTitle read it. The same header can hold the About item text and the Browse filters.

The Browse dialog also needs attention. A native dialog would use the desktop's language, so I'll force Qt's own dialog and give it "所有文件 (*)" first and "文本文件 (*.txt)" second. The request then carries a list of filters instead of a single string. The fake prompter and the split-page test have to follow that change. The About item becomes "关于 Vellumtide(&A)...", which means the menu tests and the header comment need updating. The layout test should compare the box title against the literal "电子书切割器", so it no longer tracks applicationName().